Every save the editor makes goes straight into the ROM and cannot be taken back. There is no undo or redo, nothing warns before unsaved changes to a species are lost, and if a write is cut off partway (a crash or a full disk) the ROM is left half-changed with no way to roll it back. All writes to the ROM, including a species save and inserting a new attack table, should go through one place. That place should keep a history that can be undone and redone, and it should be able to recover an interrupted write. What a save puts in the file must not change.

Today `SaveSpecies` takes the `EditorSession` and writes straight to the ROM at the session's path. The species save tests cover several things at once. They check that each field lands at its own offset and nowhere else, that the report lists the offsets in write order, and that a fractional EV yield is refused and stored as zero. They also check the file-level behaviour: every byte is held against the file's length before the first one is written, an unwritable or moved file is refused, a file truncated after opening is refused, and a write that fails partway (simulated in a child with an `RLIMIT_FSIZE` limit) stops at that offset. Inserting an attack table does its own version of this. It checks the terminator against `kLastOffset` and then calls `WriteHexByte` one byte at a time, and it can leave the rows that fit in the file when a later byte fails.

Undo, redo and interrupted-write recovery cannot be added in several places that each write bytes their own way. The cause is structural. Every feature owns its own bounds checks and its own write loop, so no single point sees what is about to change or what the bytes were before. I want one writer per open ROM that takes a plan of labelled bytes, checks it, records it and applies it. `PlanNewAttackTable` then only builds a plan, and `SaveSpecies` takes that writer instead of the session. The other option the code suggests is to keep `SaveSpecies(session, …)` and have the window snapshot the affected bytes around each call. That would keep the file checks duplicated, and it would not cover writes that never pass through the window.

For this test file, every `SaveSpecies(files_.session, …)` becomes a call on a writer. The fixture needs a `RomWriter` member. Because members are built before `SetUp` runs, it starts from an empty `EditorSession{}` and is reassigned once the ROM files are written. I use `testsupport::QuietWriter` so the writer raises no prompts during tests. In the untouched-round-trip test I make a fresh writer for each index, so no history carries over from one save to the next. The expected bytes, the report string, the conversion message and the unwritable-file refusal are all unchanged. That is the point: a save through the writer must put exactly the same bytes in the file as before.

The end-of-file cases and the failed-write case now test the writer's behaviour rather than the species save. They move out of this file. Their substance needs a home in the writer's own tests. That means a record ending at the last byte fits, one byte beyond is refused with the range named and "Nothing was saved.", a removed file is refused, a file cut after opening is refused, and a mid-write failure reports the file as incomplete at that offset. I still need to check that coverage exists before these are dropped.

There is an edge case with the sessions. The old end tests edited a copy of the session (`DataOffset`, `ImageOffset`, `IconPalette`) before saving. With a writer, whichever offsets the plan uses must come from the state the writer holds. Elsewhere, the soak test builds one writer for all its saves and drops from 1000 to 400 iterations, probably because each save now also records history.

The window also has to change. It gets a `writer_` for the open ROM, undo and redo actions, tracking of unsaved edits with a prompt before they are lost, and a check for an interrupted write when a ROM is opened. `SaveSpecies` in the window returns whether every byte reached the file, so that switching species can depend on it. `ReadBytes` gives the writer a way to read the old bytes before it overwrites them.